The snapshot command always draws a skin's first pages, so a pane that sits on another page or layer can never be pictured. I want a way to name a control and have the picture show the page or layer holding it. An unknown name should fail with a clear message.

Today SnapshotOptions carries the skin, the scale, the output and an optional list of presets, and the snapshot renders whatever the skin shows by default. To picture something like a RecordPane I would have to edit the skin. So I am adding a `show` string to SnapshotOptions. It names a control, and every container above that control switches to the layer that holds it. Doing this through container layers, rather than a fixed page index, means nested panes work too. Left empty, the option changes nothing and the skin's first pages render as before.

In the ExitCodesAndReasons table I will pin two cases. `--show=RecordPane` on QVEQ at 1.0 should exit 0 and report "out.png: 720 x 420", the same size as the presets case. `--show=NoSuchPane` should exit 1 with "no control named 'NoSuchPane'". That is exit code 1, not the 2 used for bad preset paths, because the argument is well formed and only the lookup fails. The existing plain RID9 case stays as it is.